When a carved JPEG's entropy-coded data runs into zeroed sectors, the walker keeps scanning for the next 0xFF. It then finds the end marker far past the real data, so the carve covers the zeros and is not reported as cut short. The JPEG should end where its data stops, at the sector boundary, and be flagged as cut short.

Today WalkJpeg's scan loop calls c.Find(0xFF) and only gives up with broken(in.Size()) when no 0xFF remains at all. Zeros contain no 0xFF, so the search just runs through a zeroed stretch. If the file's end marker survives after the zeros, the walk finishes there as though the image were intact. Coded data has a 0xFF every few hundred bytes, so a whole 512-byte sector without one is suspicious. I record where each search starts. When the gap to the found position is at least 512, I check every full sector inside the gap with in.EndsHere, and the first one that qualifies ends the carve as broken at that sector. I do this check before handling the not-found case, so a gap that runs to the end of input is also caught. I don't re-examine every sector the walk passes, because that would be wasted work on normal data.

The test takes camera.jpg and zeroes everything from offset 1536 up to the last two bytes, so the end marker is kept. It expects CutShort with Length exactly 1536. That relies on EndsHere treating a zeroed sector as an end, which I probably need to confirm.